When a database path points at something that exists but is not a regular file, such as a named pipe, opening it can hang forever. A path like that should be refused at once with a clear "not a regular file" error, the same way templates and inserted files are refused.

SqliteDatabase::open already throws couldNotFindFile when the path is empty or missing. It throws unrecognizedFormat for a regular file of size zero. Anything that exists but is not a regular file, such as a FIFO or a device, gets past both checks and goes to the engine's open. On a pipe that call can block indefinitely, so the user sees a frozen program instead of an error.

I'll add a !info.isFile() check after the existence check and throw NotRegularFile with the kind "database" and the path. That helper comes from shared/core/InputFile.h, which GrabText and FileInsertion now use in place of their hand-built PathFileAccess messages, so the wording stays the same everywhere. Once this guard is in place, the existing info.isFile() test on the empty-file branch is always true, but it does no harm. A test should create a FIFO, call open on it, and expect NotRegularFile to be thrown promptly rather than a hang. It should also confirm that a missing path still gives couldNotFindFile and that an empty regular file still gives unrecognizedFormat.